The solver works out how many throws a side has left after a move in two separate places, one for each side's value function, each adding its own bonus for an extra-throw kind and for a capture. They should follow one rule that can be checked against the game, so the solved and basic sides cannot drift apart. The printed output also needs tidying. The tournament summary line is too long. The "model:" note is unclear: it does not say why side 2 makes only valid choices, and it does not explain what the anonymous-piece simplification leaves out and why that is harmless.

Right now `solved_side_value` and `basic_side_value` each compute the remaining throw count by hand. Each turns `model.kinds[t].info->extra_throw` into a 0 or 1 and adds another 1 when the move takes a piece. The result goes into `v.after(...)` as `throws - 1 + extra + (takes ? 1 : 0)`. The two copies agree today. But the rule for when a throw is earned belongs to the game, and keeping it in two spots means a change to one (for example, how an extra-throw kind and a capture combine) can silently miss the other. The model would then disagree with the replayed moves.

I want both sites to ask a single function, `throws_earned`, taking the kind's `ThrowInfo` and whether the move takes. Each site would then subtract one and add that result. I pass the whole `ThrowInfo` by reference, not a precomputed bool, so the function can look at whatever fields the rule needs without changing either caller. I still need to check that `throws_earned` gives exactly 1 for an extra-throw kind and 1 for a capture, added together, so the solved values do not move. If the game's rule is really different, the exact figures will change, and the tournament comparison should show that. In `basic_side_value` I also pull the remaining count and the post-capture occupancy (`capture_result(m, landing)` or `m`) into named locals. That makes the `v.after` call readable, with the arguments in the same order as before.

Edge cases stay where they are. `next < 0` still skips the term, since the basic side has won. In the solved side a move with `move.next < 0` still counts as worth 1. `takes` is still false when the landing is station 0. In the solved side `takes` also needs `basic_station != 0`, and the basic station is still subtracted from `b` only on a take. The cap on throws in hand is handled elsewhere; the throw count passed to `v.after` is just the sum as before.

The output changes are text only. In `print_tournament` I split the format string over two lines, breaking after the side-2 win rate and indenting the CI, exact value and verdict on the second line. The arguments and their order stay unchanged, so the format specifiers must still line up one for one. In `main` I rewrite the model note. It should say that side 2 makes only valid choices because a computer side must, since naming a refused piece on purpose would buy a new throw. It should say that pieces are anonymous: the model tracks how many entries the stacked and arrived lists hold but not which pieces they name, and the moves depend only on the counts. When one of two stacks leaves the board, the game takes the other's entries off the list. The note keeps saying that throws beyond the cap are dropped.

For testing, the exact win chances printed for both policies should match the current output to every printed digit, unless the throw rule has deliberately changed. The tournament lines should still report "agrees". The move-replay check should still report all moves agreeing. A small unit check on `throws_earned` should cover all four combinations of extra-throw and capture.